When a window stops answering accessibility requests, activating it can stall for as long as the window chooses to hang. The hang happens while restoring a minimized window or while raising it. Activation should give up as "unavailable" once the window-change time-out has passed, so one hung application cannot freeze the caller.

Today activateAndVerify goes straight to setBooleanAttribute on AXMinimized when the target is minimized, and later it raises the window. Nothing bounds how long the window may take to answer. When the window's latency on AXMinimized or AXRaise is long, the call waits that whole time. The fix is to set a messaging time-out of kWindowChangeTimeout on target.window first, before any write. That time-out then covers both the restore and the raise, and a stalled call fails. The restore path already returns an unavailable reply when the call fails. Raise probably fails the same way, but I still need to check.

The test pins down both paths against a window latency of 30 seconds. For each of "restore" (minimized) and "raise", it checks that the reply status is "unavailable". It also checks that the simulated clock moves by exactly kWindowChangeTimeout. That proves the wait was cut at the time-out and not at the window's own latency. It also shows the time-out is set before the first hanging call.